The test campaign-folder helper always builds a program folder without the shipped data. That blocks tests that need real map pictures and data files, such as the naval-hour tests on the shipped map. Tests should be able to ask for a copy of the shipped data and still get the usual empty campaign.

Today the helper's constructor takes only a campaign name and always builds its ProgramFolder with false. It then resets globals, builds the path globals the way the start window does, and makes the data folders. The naval tests I'm writing load the day map bitmap from the app folder's ArchBmp directory and run movement with the land test, so they need the shipped files present. ProgramFolder already takes a flag for this, probably whether to copy the shipped data. So the simplest fix is a second constructor parameter, defaulting to false, passed straight through. Existing callers keep their behaviour, and the rest of the setup stays untouched. A separate fixture class would repeat all of that setup.

I'll also update the header comment to mention the optional copy. While I'm in the file I'll indent the access specifiers to match the project style. The new test fixture declares the helper as a member with the name "Prova" and true. A test should check that the map picture loads from the copied data and that movement then works on real land.